A consumer that cannot get a slot in the camera usage table stays out of it for good. This happens when every slot is taken at registration time, or when its slot is lost and all others fill up before it looks again. It can also happen when the table cannot be opened for lack of memory. The launcher only draws frames for listed consumers, so such a consumer stays black. It should be listed again as soon as a slot is free, for as long as it remains registered.

Right now Register opens and locks the table before building the entry. It only stores registered_ once a slot is actually written. Reassert returns false at once when slot_ is negative. When the own slot has been emptied or given away, Reassert sets slot_ to -1 and tries claimSlot once, and if nothing is free it records kIpcErrorTooManyNames. After that, every later Reassert bails out at the slot_ check. A consumer refused at registration, or one that lost its slot to a full table, can therefore never come back.

I want to track the consumer's intent separately from slot ownership. I'll add a wanted_ flag and store registered_ as soon as Register is called, before Open or Lock can fail. That way Reassert knows what to write even if it was never written. Unregister clears the flag. Register and Reassert should share one helper, writeRegistered. It checks that the held slot still carries our pid and token, claims a new slot if needed, writes the entry and creates the FrameReady event the first time a slot is held. Reassert must also call Open, because the mapping may never have opened. When Open or Lock fails, Reassert returns slot_ >= 0 so a still-held slot isn't reported as lost. The test should fill all slots, check that Reassert stays false, free one, and then check the slot index, entry fields and that the event is signalable. It should cover both the "full at registration" and "lost slot then full" paths, and confirm Unregister stops any further claims.